Dropping a database attaches with only the user name and password, so the settings' character set and SQL role are ignored. The drop should attach with exactly the same parameters as a normal connection, so that a role's rights and the character set apply there too.

Today `TVtDatabaseCreator::DropDatabase` builds its own database parameter block by hand. It holds `isc_dpb_version1` plus the user name and password, each cut to 255 bytes of UTF-8. `TVtSQLConnection::AttachError` already builds a fuller block: it also adds `isc_dpb_lc_ctype` from `CharSet` and, when `Role` is not empty, `isc_dpb_sql_role_name`. The two copies have drifted apart. A user who relies on a role to drop, or who has non-ASCII credentials, gets different behaviour here than when opening.

I will move that block-building out of `AttachError` into a public static `ParameterBlock(settings)`. `AttachError` and the drop will both call it, so the two cannot drift again. I still need to check that the `add` helper limits each value to 255 bytes the way the old drop loop did. A test should pin down that a drop with a role and character set set still succeeds, and that opening and reconnecting report the same errors as before.